The test fixtures can only build tidy, well-formed packages, so there is no way to check how opening and saving handle workbooks that real tools write less neatly. Three kinds of file cannot be produced today. One has entry names written with backslashes. One has local zip headers that disagree with the central directory, with zeroed sizes and CRC and the names in different case. One has a sheet element with no relationship id. Fixture support for all three is wanted, so the reader, the saver and the batch converter can be tested against files like these.

Today `WorkbookFixture::build` assembles a fixed set of parts and always writes each sheet element with `r:id="rIdN"`. It appends `extraParts` and passes everything straight to `zipBytes`. Nothing can change entry names after the package is assembled, and no sheet can be given anything in place of its relationship id. `zipBytes` writes the local headers and the central directory in agreement, so nothing can be tested for a reader that trusts the wrong one. Also, the refusal tests keep their own private `replaceAll` in an anonymous namespace. The new helpers need that function, so it should move into the shared fixture source.

For the sheet id I am adding a per-index map, `sheetIdMarkup`. If a sheet has no entry, the usual ` r:id="rIdN"` is written. If it has one, that markup is used as written, and an empty string leaves the id out completely. That is the case the batch converter test needs, where a sheet is skipped because "the workbook part gives it no relationship id". A plain boolean would be narrower. A markup string also lets a later test supply a wrong-namespace or malformed attribute without another field.

For names, a single `editParts` callback runs on the whole part list just before zipping. This is simpler than a flag for each quirk. `withBackslashNames` is one such editor: it uses `replaceAll` to change "/" to "\\" in every part name. The callback has to see the content-types, relationship and extra parts too, which is why it runs after `extraParts` are appended.

The local-header damage has to happen after zipping, so `withLocalHeadersUnlikeCentral` works on the archive bytes. It finds the last end-of-central-directory signature and reads the entry count at offset 10 and the central directory offset at 16. For each central entry it follows the local-header offset at 42 and sets bit 3 of the flags. It zeroes the CRC and both sizes at 14, 18 and 22, and uppercases the local name in place. Then it steps to the next central record by 46 plus the name, extra and comment lengths. The uppercasing keeps the same length, so no offsets shift. It uses no ZIP64 and assumes the archive was written by `zipBytes`, which is fine for small fixtures. It needs `<cctype>` for `std::toupper`, cast through unsigned char.

The tests should pin down four things. A bad CRC is still reported under the central name 'xl/workbook.xml' when the local headers differ, which shows the reader trusts the central directory. A backslash duplicate of the workbook part is refused as two parts with the same name. Saving keeps the backslash names, and a new relationships part is named the same way. The batch line reports the skipped sheet.